Drawing the source-list outline view costs too much. Each row measures its badge text several times over, even though the badge font never changes. Each row also recomputes the frame of its cell more than once while it draws, once for the text and again for the icon beside it. The view should draw and scroll more cheaply, and its results must stay the same.

Right now sizeOfBadgeAtRow and drawBadgeForRow each call NSStringExt::sizeWithAttributes on the badge text. Layout reaches sizeOfBadgeAtRow repeatedly, so a single badge value gets measured many times per row drawn. frameOfCellAtColumnRow is also costly: it starts from the base frame and then adjusts it for the row's icon and badge. While a row draws, it gets asked for the same cell twice. I'll memoize the badge text size per NSInteger value in an unordered_map. Values come from the data source and are unbounded, so I'll clear the map once it holds 1024 entries. Measuring with badgeAttributes(nullptr) gives the size used for drawing; that is only valid if the colour attributes don't change the metrics, which I need to confirm.

I don't want to cache every cell frame, because rows and layout change. I'll cache only column 0 of the row currently being drawn. drawRow records the row and resets the flag, and a scope guard sets the row back to -1 on every exit path. The real computation moves into a const cellFrame helper, and frameOfCellAtColumnRow is const, so the cache fields have to be mutable. Tests should check that badge sizes and cell frames are unchanged, both during drawing and outside it.